Looking up a story stage, whether for the current stage's record or for the next chapter after a victory, quietly adds an empty stage record for any key that no data file provided. The stage table grows with blank entries and no longer reflects what was loaded. Lookups should leave the table unchanged.

Right now StageRecord and ApplyVictory both go through Db().StoryStage. That returns a reference into story_stages through operator[], so any key no file filled gets a default StageDef inserted. ApplyVictory even relies on this: it checks next.title.empty() to decide that the story has no further chapter. StageRecord hands back the address of that freshly inserted empty record. Later code that walks or counts story_stages then sees stages that were never loaded. I will use the const FindStoryStage lookup instead, which returns nullptr for a missing key. StoryStage itself stays as it is, since loading still needs the adding form. Making StoryStage stop adding would break the loader.

In ApplyVictory, a missing record now means no next chapter. I still keep the empty-title check for a record that exists but has no title. StageRecord already returns nullptr for the default kind, so callers probably cope with nullptr for Story too, but that needs a look. A test should check that a lookup of an absent key returns nullptr and leaves the size of story_stages unchanged.